Comparing a proposed load model against the reference collection ignores the configured thread count. The reference runs, the proposed item's run over each bridge set, and the ratio calculation all run on a single thread, so large collections are slow. On top of that, the proposed results for a bridge set are deep-copied for every further reference set that uses it, which costs time and memory for nothing. I want the thread setting to reach every analysis started from the collection, and one proposed run per bridge set to be shared. The results must be the same as now.

Right now `CReferenceCollection::Calculate` builds a `CReferenceSet` for each load-model ensemble and bridge set pair and calls `Calculate` on it without passing on the collection's thread count. `CompareProposed` runs a `CMultiBridgeAnalysis` once per distinct bridge set and caches it in `runs`, but only when the run completed. It then hands every reference set a fresh deep copy made by the `copyOf` lambda, because the old comment says the ratio step extends the proposed reaction envelopes it is given. So the proposed run never uses more than one thread, and each reuse of a cached bridge-set run costs a full copy of every `CEnvelopeResults`.

The fix has two parts. First, I set `m_nThreads` on each reference set before its `Calculate`, on the proposed `CMultiBridgeAnalysis`, and on the reference set again before `CalculateRatios`. The reference set then passes it on to its live, overstress and proposed analyses, and `COverstressAnalysis` now spreads its bridges across tasks. Second, I drop `copyOf` and share the cached `EnvVector` directly, both when storing it and when reusing it. Sharing is only correct if `CalculateRatios` no longer mutates the envelopes it receives. It stores them as `m_vPropCritEnv` and builds a `CCriticalValueEnsemble` from them, and its loop is being rewritten at the same time. I still need to confirm that nothing in that path writes to the proposed reaction envelopes. Otherwise reference sets of the same bridge set would corrupt each other's input. The rule that only a complete run is cached stays as it is, so an interrupted run is never shared.

Tests should cover three things. Ratios must be identical whether `m_nThreads` is one or several. The proposed envelopes must be unchanged after `CalculateRatios`. A collection with two load-model ensembles over one bridge set must give each reference set the same ratios it would get from its own run. Cancelling mid-way should still leave `m_bIsCompared` false.